Older custom directory databases stored reciprocal-style items with no type attribute. Loading such a database should not lose these items or complain about them. Each one should come back as a plain edit field that keeps its name, index and value, so old user data still works.

The store's loader reads each directory's items along with their control type. A new case must be covered: an item element that has name, index and value but no type at all. Old custom databases wrote the reciprocal kinds, such as RECPR holding "#url#", this way. I still need to check what the loader does today with a missing type. It probably rejects the item or reports a message, and it should not. Treating the absence as ControlType::Edit is the natural fallback. It keeps the value intact, and the user can still change the type later. Guessing a reciprocal kind from the name would be fragile.

The test should load a "customdirs" database with one such item and assert three things. GetItems succeeds, it returns exactly DirectoryItem { "RECPR", ControlType::Edit, 0, "#url#" }, and no messages were raised. That makes sure the fallback is silent and not a warning.